When a 2D image's surface could not be created, for example because the driver ran out of memory, handing it to setCursorImage is not clearly rejected and reported. It should fail, return false and log "setCursorImage: the image has no surface", so cursor setup failures can be diagnosed.

setCursorImage already refuses anything that is not a 2D image, including nullptr, and logs "setCursorImage: the cursor image must be a 2D image". It probably goes on to use the image's backing surface without checking for it. That surface can be missing when IDirectDraw4::CreateSurface failed while the image was being built, so a valid 2D image with no surface gets through the type check. What happens next, whether a crash or a silently blank cursor, still needs a look in the driver. I'll add an explicit check for a missing surface next to the existing type check. It returns false and logs its own message, so the two failure causes can be told apart.

In the test, I use platform::testing::failNextCall with DDERR_OUTOFMEMORY on IDirectDraw4::CreateSurface, then build a 16x16 Image2D so it ends up with no surface. The test asserts that setCursorImage returns false and that the new message is logged exactly once. It runs before the capability cases so the injected failure cannot affect them.